Settings can only be loaded from a file path today. That makes the parsing rules hard to exercise without writing temporary files. I want settings readable from any byte stream, with the same line-length, line-ending, NUL and truncation rules documented and applied, so that tests can feed text directly.

The header currently offers only the path-based loader. It sets every field of Settings to its default, then reads the file over it, and returns false when the file can't be opened. The parsing is tied to opening a file. Checking edge cases like overlong lines, CRLF versus lone CR, embedded NULs, or text values past 15 characters therefore means creating files on disk. I'll split the parsing into a function taking a std::istream& that returns Settings starting from defaults. The path loader probably becomes a thin wrapper that opens the file in binary mode and delegates. The header only needs iosfwd for this.

I'll document the rules precisely. Lines are at most 79 characters, and longer ones are split into separate 79-character pieces. LF and CRLF each count as one character. A lone CR is ordinary. Text ends at the first NUL. Text values are cut to 15. The stream must be binary so CRLF isn't translated away. Tests should cover each rule, plus an empty stream returning exactly the defaults via the defaulted operator==. The implementation file and the existing loader still need updating to match.